When `nimbrelctl packet encode`, `packet decode` or `password` fails, the tool prints only the bare library message, so a user can't tell which subcommand failed or why. Decoding empty hex is accepted and only fails later. Errors should name the tool and subcommand and hint at the expected input.

Right now `Encode` and `Decode` catch `base::Exception` and write only `error.Message()` to `err`, with no tool or subcommand prefix. `Decode` has one message of its own, for hex that `FromHex` rejects. That one says "nimbrelctl: ... is not a hexadecimal datagram". An empty string probably converts fine to an empty datagram, which then goes to `LoadFromText` and fails with a vague library error. I'll treat an empty datagram like bad hex and return `kExitUsage`. I'll quote the input so that an empty argument still shows visibly. When `LoadFromText` throws, I'll add a hint that the bytes must be a notification in the form copies send.

I'm keeping the exit codes as they are, `kExitFailed` for exceptions and `kExitUsage` for bad input. I'm only changing the text and not wrapping exceptions elsewhere, because callers may depend on those codes. The password command needs the same prefixing, plus a decipher hint. Tests should check the prefixed stderr text, and the empty-hex case should check both the usage exit and the message.